Reading a PO translation hands gettext's reader a private temporary copy of the file. That copy should never outlive the read, whether the read succeeds or the file is refused as malformed, because stray copies pile up in the temporary folder. When no temporary copy can be made, for example because TMPDIR names a folder that does not exist, the refusal should say so plainly: the file "cannot be read: no temporary copy for the PO reader could be made". A vague or misleading error is not enough.

PO files reach gettext's reader through a private copy placed in the temporary folder. That folder is probably chosen from TMPDIR. I need to guarantee the copy is deleted on every exit path. A refusal for a malformed catalogue probably arrives as an exception from deep inside the parse, so cleanup written at the end of the happy path would be skipped exactly when the input is bad. I will tie the copy's lifetime to a scope-bound owner that removes the file when it goes away. That covers success, refusal and any other throw, which a manual remove before each return would not.

The second case is making the copy at all. If TMPDIR points at a missing folder, creating the file fails. That failure should become a refusal in the same "cannot be read: ..." form the other read errors use, with the wording "no temporary copy for the PO reader could be made". It should not leak a low-level errno message, and gettext should never be handed a path that does not exist.

The tests need their own temporary folder so emptiness can be checked without interference. A fixture saves any existing TMPDIR, points it at a fresh TempDir for the test, and restores or unsets it afterwards so other tests are unaffected. Because this uses getenv, setenv and unsetenv, the file needs cstdlib, next to the existing includes under the non-Windows guard. One test reads a good PO file, whose two entries must come back. It then reads a bad one with an unterminated msgid string, which must be refused. After both, the temporary folder must be empty. Another test points TMPDIR at an absent path inside that folder and checks that the refusal text contains the expected phrase.